The host's drop target keeps a bare pointer to its host, which stays valid only if the host remembers to detach it first. The drop target is reference-counted and can outlive the host. Once the host has gone, drag events should find no host and reach nobody, without relying on that detach call.

Today SHostDropTarget stores m_pHost. The host's destructor calls Detach(), which drops the drag under way through SetCurrent(nullptr) and clears the pointer. TargetAt then checks m_pHost before it converts the point and asks the root. Outside holders such as OLE can keep the object past the host. If any path skips Detach, or runs in the wrong order, TargetAt dereferences a freed host. The painter and the windows are moving to a single scheme: keep the host's container handle and look the host up on each use. The host's destructor retires that handle early, so the lookup fails from then on. I want the drop target on that same scheme rather than keeping its own detach protocol.

The constructor moves out of line and records pHost->GetContainerHandle(), or 0 for no host. TargetAt resolves the host on each call and returns null if it is gone or has no HWND. I should check that a lookup of 0 yields null. The host's destructor still has to end a drag under way, because the current target and the data belong to windows that are dying, so it keeps a small call that only does SetCurrent(nullptr). Tests should cover two cases. First, a drop target held past its host's destruction answers DragEnter, DragOver and Drop with no target and no crash. Second, destroying the host in mid-drag releases the current target and the data exactly once.